Work items and project-contractor links can be saved with an "archived" value that is neither true nor false, for example the text "true" or the number 1. The balances count such a record, since only true leaves it out. The client cannot read the value, so it shows the record nowhere. Balances then include amounts no page shows. Writes of tasks and links should refuse any "archived" value other than true, false, null or absent, and should leave everything as it was.

Today writeTask checks only "amount" before storing, and writeLink stores the record with no check at all. Whether a record counts toward entity balances depends on "archived" being exactly true. A string or number therefore slips through: it counts in the balances but is hidden in the client. The fix is to reject the record up front, the same way the amount check does, by throwing ServiceError with BadRequest. Coercing the value to a bool is not an option, because guessing whether "yes" means archived would only move the mismatch somewhere else. Missing and null stay allowed, and true and false both pass. A record archived with true is still fine, since it simply drops out of the balances.

The check has to run before EntityBalances and RecordWriter::store touch anything, in both writers. Otherwise a refused write could still leave a partial change. Tests should cover a new item, an edited item and an edited link, each carrying a text or number "archived". They should expect bad_request, unchanged stored link, contractor and project records, an unchanged task list, no broadcast, and no balance mismatches. One row should also confirm that a new item with true is accepted.